The main window has no way to choose the video source, the audio source or the capture format as commands. The sources panel lists them, but nothing in the command list acts on those choices, so they can't be run from a script, from the command line, or by name the way other commands can. Picking a source or a capture format should be a command like the rest. Run from the window, it uses the entry currently shown in the matching list. Run from a script or the command line, it uses the text given. Nothing should happen when no preview exists.

Right now CreateCommands builds the window's commands from a table of rows. Each row holds a name, a kind, a caption, short and long command-line names, and a Prepare/Execute pair. The table already has acQuitter and saScript. The header now has a sources frame with video, audio and capture-format combo boxes, plus a TSourceSelection that BuildSourceSelection creates only when a preview session exists. No command drives that selection yet, so scripts and the command line can't reach it.

I'll add three rows, saSourceVideo, saSourceAudio and saFormatCapture, in the same style. Their captions come from the new texts constants, and their switch names are "sv"/"source_video", "sa"/"source_audio" and "fc"/"format_capture". The Prepare step follows the convention saScriptPrepare sets: it fills actionContext_.arguments with one value, here the current text of the matching combo (cboxvideo, cboxAudio, cbFormatCapture). Execute then reads actionContext_.argument(). When the command comes from a script or the command line, the given text probably takes the place of the prepared one, so one Execute handles every route. I'm not adding separate slots wired to the combos' signals. That would split the path and leave scripts out.

Execute forwards to selection_->ActiverVideo, ActiverAudio or ActiverFormatCapture. The format arrives as a name and has to be turned into the code the selection expects, which FormatCaptureFromName in settings/conversions does. How it handles an unknown name still needs a look. selection_ is null whenever there's no engine or preview, so every Execute checks for it and does nothing in that case. The sources frame itself always exists after BuildWidgets, so Prepare can read it without a check. The file also needs the QComboBox, sourceselection, conversions and sourcesframe includes, and the header gets the six method declarations.

Tests should cover three things. Running each command with an explicit argument should change the selection. Running it with no argument should take the combo's current text. With no engine, nothing should fail. For the format, a known name should reach the selection as the right code.